When a document is open and the Preferences window is closed with OK but nothing was changed, the document is still marked as changed and asks to be saved. Only a real change of meaning in the preferences should mark it changed, so users aren't prompted about edits they never made.

Today OpenGlobalPreferences copies the live preferences before the window runs. In document mode it marks the document changed whenever the dictionary after the window differs from that copy. OK writes every control back into the dictionary. That write can store values that differ in form from what was loaded but mean the same thing. A row index may come back as an Int32 where a Double was loaded, and a box left off may be written where the key was absent. So an untouched OK still looks like a change. Comparing by stored meaning fixes part of this. The choices the window merely shows still need a baseline of their own.

For that baseline, once the window opens I run its own writeback: UpdateControltoDictionary plus the export menu's closing index. I keep the result as what OK would store with nothing changed, then put the live dictionary back. I keep it static and reachable through the header so the shell can ask for it after the window is destroyed. It is optional, and none before any window has opened. The shell compares against this baseline only on OK, and against the saved copy otherwise. A test should confirm that an untouched OK does not mark the document, while a real edit does.